When a posix-rename over SFTP fails because the session broke, callers cannot tell whether the request ever reached the server. A failure before sending means nothing happened. A failure after sending means the rename may have happened. Callers need that distinction to decide safely whether to retry or to check the result.

Today `Rename` returns a bool plus a `refused` out-flag. False with `refused` unset covers four different situations. The session is not open at all. `Send` fails. `Receive` fails, or the reply is not a matching status. The first two mean the request never left, so the file is untouched. The last two mean the server may already have renamed it. Collapsing them into one answer forces callers to assume the worst or to retry blindly. I am replacing the bool/flag pair with a four-valued result: renamed, refused, not sent, lost. A second out-flag would also work, but it would leave combinations that mean nothing.

The send and the receive need to be split so each gets its own outcome. Every session failure still resets `session_` so the next Prepare opens a fresh session. Callers of `Rename` must be updated, and they probably should treat kLost differently, perhaps by checking the target. Tests should pin that a closed session gives kNotSent, a send failure gives kNotSent, a receive failure or a mismatched status id gives kLost, and a nonzero status gives kRefused with the printable message in `reason`.